Exporting with `--palette` and `--palette-format nes-ram` should treat the NES palette RAM dump as what it is: eight or more master-palette numbers, not colours. The page should come out exactly as if a palette-set file held those numbers over the standard one. This matters because an emulator's palette RAM dump is the most direct way to see tiles in the game's real colours.

Palette RAM on the NES stores indices into the master palette. So the right place for a dump is the palette set: the entries that pick master colours for each tile colour. It should not be read as a table of RGB values. The existing palette tests in this fixture check that a palette file colours the exported page, and import matches true colours against it. I need the nes-ram format probably to load the bytes into the palette set, overwriting its leading entries while the rest of the standard set from tavrin.dat stays as it is. Decoding the bytes as colours would make a 0x0F or 0x30 come out as near-black channel values instead of the NES black and white they name.

The cleanest test compares two routes to the same result rather than hard-coding pixel colours. I build a 4096-byte CHR with one row holding pixels of colours 1, 2 and 3. I copy the ram bytes 0x0F, 0x30, 0x16, 0x2A, 0x01, 0x21, 0x12, 0x3D over the start of a copy of the standard tavrin.dat, first asserting that file is at least that long. Then I export three times: once with the RAM as a nes-ram palette, once with the patched set via `--dat`, and once with nothing. The RAM page must equal the patched-set page byte for byte and differ from the plain page. That second check guards against the RAM being silently ignored.